In the About box, when a link label has the keyboard focus, pressing Enter or Return opens its link and the dialog stays open. It should do what Enter does elsewhere in a dialog and press the default OK button, closing the box without opening anything. Space should still open the focused link, as it presses a focused button.

Right now LinkLabel::keyPressEvent treats Space, Return and Enter the same. With no modifier, or only the keypad modifier, it calls activate() and returns, so the key never reaches the dialog. That is why Return on a focused link opens a URL instead of accepting the About box. I am keeping Space and dropping Return and Enter, so those two fall through to QLabel::keyPressEvent. From there they probably reach QDialog's default-button handling. I am also letting Space activate only with no modifier at all, because the keypad modifier has nothing to do with Space. A comment in the code will say why Enter is left alone, and the header comment needs to stop promising Enter.

The tests should pin both halves. In the first, tabbing from cmdOK reaches lblHomePage, and tabbing again reaches lblCobrand. Space on each link records its address, and the box stays visible afterwards. In the second, Return on a focused lblHomePage makes exec() return Accepted and records no URL. If the key does not close the box, the test shuts it another way with done(-1), so a failure shows up as a wrong result rather than a hang.